When a pass-through command fails on Linux, for example by the adapter's time-out, the caller only gets the Windows-style error code and some text. The adapter's and driver's own status is lost. Callers should be able to read that status as numbers after such a failure.

Today the Linux host keeps only `last_error` and the words in `last_error_words` for the record. A timed-out `test_unit_ready` on the slow drive reports ERROR_SEM_TIMEOUT and nothing more. Parsing the text back would be fragile because it is meant for people, so I want a numeric query. I add it as a new entry in `host_calls` and require it in `every_call_filled`. That means the Windows and simulator tables need one too. Neither of them gets such a status, so both report 0 and 0. On Linux, `fail()` clears both values so an unrelated failure never shows an old status. The SG_IO path then probably has to set the host and driver status after `fail()` wherever the ioctl's header reports them; that code still needs a look.

The test pins this down. After the time-out, the adapter status reads 0x03 and the driver status reads 0. I start the driver value at 0xFF so the test shows the call really writes it.